Each thread's share reserves a quarter as tail parts that another thread may take over. Every tail part pays for boundary sums, which costs time on a quiet machine. Cut the tail to the smallest size that still evens out a core running a third slower, with bit-identical results.

Today each home share is HOME_SHARES = 16 sixteenths: a head, plus TAIL_PARTS = 4 tail parts of one sixteenth each, so a quarter of the share can move to the other thread. Each tail part sends its groups through boundary sums, and a part taken out of order first refills the thread's collections. That overhead is paid even when both cores run evenly. I am setting TAIL_PARTS to 2, an eighth. That is enough to absorb one core running a third slower, which covers the 10 to 30 % spread the comment in stage.h describes. I keep single-sixteenth parts rather than fewer, larger ones so the balance stays fine-grained. I will reword the SlabPlan comment to say this.

The test PartsTakenByAnotherThreadGiveTheSameBits hardcodes 20 parts and "p < 5". It should derive both from 1 + TAIL_PARTS. It must still require the caller to take part of the held-back share and give identical bits. In stageMemoryBytes the comment should say "up to two" tail parts per thread.